On high-DPI screens the XY chart looks wrong. VTK scales its text by the render window's DPI, but everything the chart sizes in plain pixels stays the same. Axis and grid lines, tick marks, label offsets, margins, the legend's padding and symbols, the tooltip frame and offset, the zoom-box outline, the borders and the axis-title gap all shrink relative to the text. Ticks also crowd together because their spacing is in device pixels.

At a device pixel ratio of 2, the chart should look as it does at 1. When the window moves to a screen with another DPI, the chart should follow at the next paint.

VTK sizes text from the render window's DPI. At a device pixel ratio of 2 the window gets 144 DPI, so labels double in device pixels. The chart's own pixel quantities do not. Paint sets the zoom box pen width to a flat 1.0. UpdateLayout uses HiddenAxisBorder unscaled and adds 5 times the tile scale above a title. GetLegendBorder pads by 10 and SetLegendPosition by 5. The axes are plain vtkAxis objects, so their pens, tick length, label offset and margins stay at VTK's defaults. VTK also spaces ticks at least 30 pixels apart on a vertical axis and 45 on a horizontal one, and sets the title 10 pixels beyond the labels, whatever the DPI. The result is thin lines, cramped borders and too many ticks next to text that did grow.

I take one factor, dpiScale(scene): the window's DPI over 72, or 1 without a window. I multiply every pixel size by it. Local values such as the paddings, the hidden-axis border, the title gap in the layout and the zoom-box pen get the factor where they are computed.

Sizes stored on the axes, the legend and the tooltip are harder. I could scale them around each paint and restore them afterwards. But layout reads axis margins and legend sizes outside paint, so they have to hold scaled values between paints. Instead I keep ItemScale in ChartXYPrivate: the scale those objects are currently set for. At the start of Paint I rescale by scale over ItemScale. If the scale is unchanged, I do nothing.

Float sizes (pen widths, tick length, label offset, the tooltip pen) are multiplied by that factor. Integer sizes (axis margins, legend padding and symbol width) would drift under repeated rounding when the window moves between screens. So I first divide them by ItemScale and round to the unscaled whole value, then multiply by the new scale and round again. Tooltip can be null, so that part is skipped when it is. After changing margins I call RecalculateTickSpacing on each axis.

Tick spacing and the title gap live inside vtkAxis, so I subclass it as ChartAxis and create it in the ChartXY constructor in place of vtkAxis. For RecalculateTickSpacing, I move Position2 toward Position1 by 1/scale just for the superclass call, then put it back. This spaces the ticks as on an axis that is shorter by the scale factor, which is exactly the minimum spacing scaled.

For the title, Paint hides it, lets vtkAxis paint, and restores the flag. It then draws the title itself, placed as vtkAxis places it but with the gap set to 10 times the scale. It uses the MaxLabel extent that the superclass painting just measured. The parallel case (the default branch) sits 1.5 gaps below. If the superclass did not paint, or the title is hidden or empty, I return early. Because ChartAxis now needs the full vtkAxis type, the private header must include vtkAxis.h instead of forward-declaring it. The tooltip offset and the corner pick tolerance take the same factor in their own places.

A test should set a scene at 144 DPI and check a few things. Axis and grid pen widths and tick length should double. Margins and legend padding should double exactly. Returning to 72 DPI should restore the exact starting integers, with no drift. For an axis of the same logical length, the tick count at 144 should match the count at 72. The title should sit 20 device pixels beyond the labels. The zoom box should be drawn 2 wide. The legend padding and the hidden-axis border should be doubled, with the result rounded.